The player only wakes for a new frame when an object's Play result or the music asks for one. A timer event on a still picture, or on any object that asks for nothing before its end, fires late, and if the next frame lands after the object's end it never fires at all. Volume curves go the other way: any playing sound with a keyed curve keeps the loop ticking every frame, even before the curve starts or after it ends. Timers and curves should get exactly the frames they need, with none lost and none wasted.

Today the time to the next tick comes from the objects' Play results and from the high-priority events. RunFrameEvents fires a timer only when a frame runs at or after its due time (start time plus Offset). A still returns the time to its own end, so nothing asks for a frame at the timer's moment. When the late frame finally comes, RenderFrame sees that the object is finished or that now is past EndTime. It takes the else branch and calls Play with final set, and RunFrameEvents is never reached, so that timer is lost. Curves have the opposite problem. FollowsCurve in the music event's TimeToNextTick returns 0 as soon as any playing sound has a curve with volume keys, so the loop runs at full rate for the whole sound even though the volume only moves between the first and last key.

The fix I prefer is a general wake-up request that works during a tick, rather than making each object's Play return account for its timers. I add RequestWakeup(ms) to the player-services interface as a default no-op, and the player overrides it. The player keeps the smallest request in wakeAfter_, measured from tickStartTicks_, and MessageLoopStep resets both. TimeToNextTick then takes the minimum with wakeAfter_ minus the tick-counter time since the tick started. I cast that difference through uint32_t so a counter wrap does no harm. A request only ever brings the next tick nearer. Negative requests clamp to 0.

For timers, RunFrameEvents now takes the object as well. An unfired timer due by now still fires as before. An unfired timer due later but no later than EndTime requests a wake-up at due minus now. Timers due after the end ask for nothing, because they could never fire anyway. The new RunTimersDueBeforeEnd runs in the late-frame branch before the final Play. It fires unfired timers due up to the end, but not when IsFinished holds, since an object that ended by itself loses its timers.

For curves, the curve needs a way to say when its value next changes. TimeToNextChange gives -1 with fewer than two keys or at or after the last key, the gap to the first key before it, and 0 in between. RequestCurveWakeups walks a sound list and skips sounds that are not playing or have no curve. It takes the envelope start into account, with -1 meaning the list time itself, and requests the result. I call it at the end of MessageLoopStep, so the items started this tick count. Object sounds go only while the show is not paused or is in run-to mode, and music sounds only while high-priority events are not suspended, since their clocks stand still otherwise. With that, FollowsCurve and its zero return can go from the music event. Because paused ticks draw no frame and so request nothing, Resume asks for a wake-up of 0.

A related gap: a sound item whose file failed to open returns -1 from Play, so nothing asks for its end frame and its timers. It should return the saturated time remaining to its end instead.

Tests need a host that ticks only when TimeToNextTick says so. The offscreen host gets a strict mode that schedules the next tick from that value plus a lateness, and a posted message wakes it at once. The test object gets AnimateFor so that it asks for every frame only during an initial span. I want tests pinning that a timer on a still fires on time, that a timer due before the end still fires when the wake-up comes after the end, and that a self-finished object drops its timers. They should also show that a curve wakes at its first key, ticks continuously between keys, and stops after the last key. Finally, curves should request nothing while paused, and a resume should produce a frame.